The random-playgraph test helper builds graphs whose default path is usually short, because each segment's next and default next point at random ids. That means the randomized editing test almost never works on a long default path, so edits that cut into the middle of one and later rejoin it go largely unexercised. The helper should be able to produce graphs with a long default path running through the segments in order. Existing callers must keep today's graphs.

Today `randomPlaygraph` picks zero to three transitions per segment, each pointing at a random "sN" or, about one time in twelve, at the missing "zz". It then sets `defaultNext` to a random key of `next`, or sometimes to something else. The default path therefore breaks off quickly. The default-path update logic is becoming incremental: it re-walks from the first changed position on the kept path until it joins that path again. A test that means to cover that needs paths that are long and get spliced by edits. So I'm adding a `chain` parameter that defaults to false, which leaves existing callers untouched.

With `chain` on, each segment gets one to three transitions instead of zero to three. The first transition always points at s(i+1), so the last segment points one past the end at a segment that doesn't exist, which gives the path a natural dangling end. `defaultNext` is the first key seven times in eight. Otherwise it falls back to the usual random choice, and that still leaves occasional breaks and branches. I'm assuming `keys()` lists keys in insertion order so that `keys[0]` is the chain link; I still need to check that. The editing test will alternate chain graphs with larger counts, and it will sometimes issue two setter calls per step. The property the tests should pin down stays the same: every edit is either refused cleanly or answers exactly as a fresh build would, including durations and offsets.